When the grid window is made wider than its design size, the extra width stretches the hourly and daily tables. I want both tables to keep their width and sit centred instead. Extra height should still go to the hourly table, and the daily table should keep its height.

The test `DozeMesesVisiveisEJanelaQueCresce` records the hourly table's geometry at the design size. It then resizes the window to 820×848. Today it expects both tables to take all the extra horizontal room: `h` grows by 200 in width and 300 in height, and `d` becomes 200 wider. Stretching the columns across a wide window only spreads the cells apart. Holding the tables at their natural width and centring them reads better. The cause is probably a horizontal stretch or expanding policy on the tables in the layout. I plan to let them keep their width and split the extra space evenly on both sides, either with stretchers or with centre alignment. Simply capping the maximum width would leave them pinned to the left, so I am not doing that. Vertical behaviour stays as it is.

The test should pin down four things. The hourly table is shifted right by half the extra width, 100 here, with its width unchanged. Its height still grows by 300. The daily table's height stays the same. Both tables share the same left edge, so they stay aligned as a centred column. An odd extra width could round the offset by one pixel. The test uses an even 200, so it avoids that. I also update the comment above the test to say that a wider window centres both tables.